The benchmark that measures how long a large text takes to be shown and then go idle in the rich edit only covers 256 KB and 1 MB texts. It only distinguishes between one long line and lines of about 65 characters. That misses the cases that matter now: texts of many megabytes, and lines much longer than the usual 65 characters. Its idle check also assumes the whole document gets laid out in the background. That no longer holds for the edit's own layout, so the benchmark can wait forever. I want it to cover larger sizes and several line lengths, and to measure idle correctly for both layouts.

Right now `MakeText` takes a bool. When it is true, the text gets a CR LF once a line passes 63 bytes, so lines are roughly 65 characters. `BM_ShownAndIdle` maps its second argument to that bool, with 0 meaning lines and 1 meaning one line. The argument grid is 256 and 1024 KB times those two shapes times wrap on or off. `LaidOut` decides the document is finished by checking whether the last block has a layout with at least one line. That fits Qt's stock layout, which works through the whole text in the background. The edit's own `platform::DocumentLayout`, however, only lays out what is visible. Its last block never gets laid out, so the benchmark would spin until `GiveUpMs`.

I'll replace the bool with an int `lineChars`. A newline goes in once the current line exceeds `lineChars - 2` bytes, and 0 means no newlines at all. With 65 this keeps the old break point of more than 63, so existing numbers stay comparable. The benchmark argument becomes the line length directly, renamed `line_chars`. The grid becomes 1024, 4096 and 20480 KB times 65, 2000 and 0 characters times wrap. Line lengths of 2000 exercise paragraphs that do wrap and cannot be treated as one line. That matters now that line counting avoids laying out paragraphs that surely fit on one line.

For `LaidOut`, I considered telling the edit to lay everything out, but that would measure a different thing. Instead I'll check `inherits("platform::DocumentLayout")` and return true in that case. Then only the idle timing counts for that layout, and Qt's layout keeps its last-block check. Checking by class-name string avoids depending on the header. It does break silently if the class is ever renamed, and that still needs a look.

The other benchmark grows to 200 MB. There is also a companion view-layout test, which checks that the line count, line-from-char and line index match an exact per-paragraph layout while fewer than a quarter of the paragraphs get measured. The benchmark itself only needs to run every combination to idle without hitting the give-up limit. 20 MB with wrap is the case to watch for that.